File dialogs that the program opens from its windows can slide behind the window they block. Once that happens, the window underneath ignores every click and the user seems stuck. The cases are opening or saving a configuration file and opening a cycle file from the manager window, opening a spectrum in the calibration tool, opening or saving a peak list in the library form, and opening or saving a modem file in the modem parameter panel. Each of these dialogs should stay above the window it blocks, including when no window of the program is active at the moment it opens.

Right now these file dialogs come up without an owner. The desktop's native file dialog learns about its owner only through the dialog's parent. A transient parent set afterwards does nothing for it. Without an owner, the window manager is free to stack the dialog under the window that opened it. That window is modal-blocked, so it swallows the user's clicks while the dialog sits hidden behind it. The fix is the same for every dialog: give it the window it blocks as its parent when it is created.

The other change makes the shared file-dialog prompt pick that owner. Its test in another file covers the hard situations. One is a modal dialog or message box that has just closed. Another is the moment before the window system has activated the next window. The last is the user working in another program. In each of these no program window is active, so the owner cannot be worked out from the active window. It has to be given explicitly, or taken from the modal dialog that is open. That test covers the prompt itself. It does not cover the program's real entry points.

In the program-windows test file I want one test that follows each of those entry points. For the manager window, I enable the tool button with `SetButtonEnabled` and then click it. The buttons are `FileOpenButton`, `FileSaveButton` and `OpenCycleButton`. The other forms expose their handlers directly: `OpenSpectrumButtonClick` on the calibration tool, `OpenButtonClick` and `SaveButtonClick` on the library form and on the modem parameter panel. Each entry runs through `InWindow` so that its window is shown first. A table of name, owner and open action keeps all eight cases in one loop, with `SCOPED_TRACE` naming whichever case fails. The check itself is `ExpectFileDialogOwnedBy(owner, open)`, which probably lives in the shared window-check helpers. It needs a look to confirm that it catches the dialog and cancels it without leaving a modal loop behind. I considered going through the desktop dialog and inspecting stacking, but that would be fragile. The parent is the one fact the native dialog sees, so the parent is the right thing to assert.

A few edge cases. The manager window stays up for the whole test, but every other owner is hidden after each of its cases. Otherwise a form left open could become the active window and hide a missing owner in the next case. The library form and the modem panel each appear twice, once for open and once for save. Hiding after each case means the second case re-shows the form, so each case starts from the same state. The saves of the manager window and the time chart that go through other paths are already checked in their own tests. I leave them out here and say so in the comment.

The test has to pin down that each road's file dialog has exactly the blocked window as its parent. To build it I need the headers for the three forms, plus `QFileDialog` and `QToolButton`.